TDataODBackup takes a start time in its constructor, and every test has to pass clock.Now() into it. The data module should not hold that moment itself. Callers, tests included, should build it with only an optional client, and the header directories should move under their new frontends location.

Right now this test's Program::Start builds the data module with std::make_unique<TDataODBackup>(clock.Now()). Other tests pass clock.Now() or app.Now() along with a fake client. The constructor is taking a timestamp it should not own. Elsewhere the state such as LastRun is moving off the data module and onto the form's settings, which tests now reach through form_->Settings().Live.LastRun. So the clock argument goes away, and every construction site has to drop it in the same step or the build breaks. Here that means calling TDataODBackup() with no arguments, while the ones that take a client keep just fb, fake_ or client.

The headless application header is also moving from platform/headless to frontends/headless, so the include has to follow in this file and in the other tests. This file's virtual clock may still drive the application itself, which I should check. The tests should still pin down the same behaviour once the module no longer carries its own start time. One case worth checking is the restart path, where the module is rebuilt without a time.